The drawing reader's helper that formats a piece of file text for an error message is called `Quote`. The app is gaining a job-quote feature: quotes that can be saved, reopened, imported and shown beside the main window. With that, "quote" should mean the operator's job quote everywhere in the code, and a free helper of that name in the same namespace would be confusing at best and could collide at worst. The helper needs a name that does not read as the quote feature. Every refusal message from reading a drawing must stay exactly as it is today.

Today `Quote(std::string_view)` puts file text in double quotes, cuts it to at most 40 bytes and shows any control byte or byte of 0x80 and above as "?". In this file it names blocks in refusals. `Expansion::Resolve` uses it for an INSERT of an undefined block. `RefuseRing` uses it for a block that inserts itself, directly or through other blocks. `Check` uses it for nesting more than 100 deep and for an INSERT that pushes past 1,000,000 curves. `Place` uses it for a curve placed farther than 1e15 from the origin. The tag reader and the source reader call it the same way for group codes, numbers, coordinates and block names.

The new quote code will probably put its own `Quote` names, such as a type, into the same `velmora` namespace. A free function sharing that name would either collide or make call sites hard to read. I could move the helper into a nested namespace or give the quote type a different name. But the job quote is the concept the operator sees, so it should keep the plain word. Renaming the small message helper is cheaper and clearer. `Quoted` reads as "the text, quoted", which fits how it is used inside message concatenation. I will rename both the declaration and the definition, keep the comment and behaviour as they are, and update every caller in the expansion code, the tag reader and the source reader. In `SourceReader::Coordinate` the longer name pushes the call past the line width, so that call just gets rewrapped.

This is a pure rename, so nothing about truncation, escaping or message wording may change. I will search the whole project for any remaining `Quote(` caller so the build is complete before the quote feature lands. Any tests that compare exact refusal texts, such as a self-inserting block or a number out of range, should pass without edits. That is the check that the messages stayed byte-identical.